When `ember compile -o out` writes a unit, it first writes to a file named "out.tmp" beside the output and then renames it into place. If a file of that name already exists, the compiler overwrites it and then moves it away. If "out.tmp" is a symbolic link, the compiler writes through it into whatever it points at. The compiler should write only the file named by -o, and the result should be a regular, non-executable file. A failed write must still never leave a truncated unit behind. Separately, `run --trace` should close its trace file on every exit path.

Today writeFileAtomically builds a fixed temporary name, path plus ".tmp", and opens it with fopen in "wb" mode. That call truncates any existing file of that name and follows a symlink if one sits there. The function then writes, closes and renames the temporary over the target, removing it if anything fails. So a user's "report.tmp" is clobbered and then renamed to "report", and a link named "out.tmp" sends the unit's bytes into the file it points at. There is also no fsync, so the rename can land before the data does.

The project already does the same dance in two other places, each slightly differently. The profile store's replaceFile uses mkstemp, fsync and a directory fsync. The pack's OutputFile uses a fixed ".tmp" name and fchmod. Rather than fix this third copy in place with mkstemp, I'd move all three onto one shared replacement-file helper in the platform layer. It creates a uniquely named temporary beside the target, writes to it, and commits with an explicit mode, which the shared plainFileMode() supplies for units. Pack passes 0755 and the profile store passes 0600. The helper also removes the temporary when it is not committed. That makes writeFileAtomically a single expression over created(), write() and commit(), and the failure semantics stay as they are: a failed write leaves the old unit untouched. OutputFile also needs the descriptor for its pwrite patching and the temporary path for its signal handler, so the helper must expose both.

In runCommand the trace FILE* is a raw pointer closed only at the end. If commandLineEngine returns null, the early return skips the fclose. Holding the file in a unique_ptr with fclose as its deleter closes it on every path, and only traceFile.get() goes to the engine. I'll also rewrap the long failure-point line in runFailure while I'm there.

A CLI test should create "victim" and a symlink "out.tmp" pointing at it, plus a real "report.tmp", then compile to "out" and to "report". It should check that "out" starts with the unit magic and is a regular file, not a link. "victim" and "report.tmp" must keep their contents, "out.tmp" must still be a symlink, and "out" must lack owner execute. The pack tests can no longer look for a fixed ".tmp" name. Instead they should assert that the output folder is empty after a failed build.